The sequencer window offers Open Song and Save Song only through its menus, so the standard desktop keys (Ctrl+O, Ctrl+S) do nothing. Users expect those keys to open and save a song. New Song must stay without a key, because it clears the grid without asking.

Today the PatternSongCommands constructor enables OpenSong1, SaveSong1, NewSong1 and ClearList1, but none of them has a key sequence. I plan to give OpenSong1 QKeySequence::Open and SaveSong1 QKeySequence::Save, so each platform gets its own usual binding. Setting the shortcut alone is probably not enough. These actions live in popup menus, and a shortcut on an action that is only in a closed popup most likely never fires. So I also add each action to the TSequence window with addAction. I deliberately leave NewSong1 without a key: it empties the grid with no confirmation, and a stray key press must not be able to do that.

The test shows the window and waits for it to become active. It stubs chooseSongToOpen to count calls and sends Ctrl+O, expecting exactly one call. It then puts "Unsaved" into the grid and sends Ctrl+N, and checks that cell (0,0) still reads "Unsaved". Finally it sets chosenSong_ to Keys.sng in the work directory, sends Ctrl+S and checks that the file exists on disk.